The Save Received Data, Send File and Export Traffic dialogs open in the working folder. When the program starts from the Start menu, that is the program's own install folder. They also suggest no file name and offer no file types. Each run should first open in the user's documents folder, and then in the folder of the last file chosen. Saves should propose a name stamped with the date and time, with types that fit the content. Paths longer than Windows' old 260-character limit must work for saving and sending. Terminal tests must also hold when the window's code page is Windows-1252.

Today the save dialogs take only a caption: `ChooseSaveFile(this, "Save Received Data")`, `ChooseSaveFile(this, "Export Traffic")` and `ChooseOpenFile(this, "Send File")`. With no start folder, the dialog falls back to the process's working folder. For a Start-menu launch that is the program's own directory, which is a poor place for user data. Nothing is remembered between dialogs either. The test stub `SaveChooserStub` mirrors this: its hook receives a `QWidget*` and a caption string, so a test cannot see anything else about what was asked.

I want the chooser hook to receive one request carrying the caption, the start folder, a suggested name and the list of filters. That is a `FileDialogRequest`, passed to both the save and open hooks. This keeps the platform dialog behind the existing seam, and it lets tests check every field without driving a real dialog. The callers then pass a timed name, built for example from "received" and "bin" or "traffic" and "txt", plus named filter constants. The folder is filled in centrally: the documents location until a file has been chosen, then that file's folder. I prefer this over having each action keep its own last folder. The user expects Send File to open where the last capture was saved, and one shared memory gives that.

Edge cases matter here. A cancelled dialog returns an empty path and must not move the remembered folder. The test cancels Send File twice after a successful save and expects the later dialogs to still open in the earlier folder. The timestamp is checked against the form yyyy-MM-dd-HHmmss and allowed to differ from now by less than 60 seconds, so a run that crosses a second or minute boundary does not flake. Send File offers only "All files (*)" and no name. Save Received Data offers binary, text and all files, in that order. Export offers text and all files.

For long paths, the test nests 40-character folder names until the path passes 300 characters. It streams 100,000 random bytes from the fake device, saves them there, compares the file, then sends the same file back and compares what the server got. If the file code, or anything built on Windows APIs, trips on MAX_PATH, the failure probably shows as a message box, so the test prints any boxes it collects. The production file-handling code for saving and sending still needs a look to make sure it really handles such paths.

The same test file also has to stop assuming that a byte's 8-bit character is Latin-1. When the test code page is Windows-1252, the bytes 0x80–0x9F map through a 1252 table, and entries with no character are skipped. The euro sign then has an 8-bit form (0x80), so its "no 8-bit form" case runs only on other code pages. A new row for U+0100, a Latin Extended-A letter, keeps that message covered everywhere. The copy test swaps 0x85 for 0x81, probably because 0x85 is a printable character in 1252, while 0x81 stays a control-byte placeholder.

The tests need the code-page cases header, the traffic window header for the export button, and QRegularExpression and QStandardPaths. The open hook must be reset to empty at the end of each test, so that later tests do not inherit a stub. They should pin down the documents folder on the first dialog and the remembered folder afterwards. They should also check that cancelling leaves the folder unchanged, and that each dialog gets its exact caption and filter list.